The fuzz check on written variable files confirms the file's size, signature, header fields and checksum, but it never looks at what lands in the text area. A conversion that mangles the text, whether by dropping line markers, mishandling carriage returns or the end-of-file byte, or turning tabs into the wrong thing, would still pass as long as the framing and checksum are consistent. The harness should also confirm that the text area holds exactly the converted form of the fuzzed input, so regressions in the line conversion get caught.

Right now `check_written_file` takes only the file bytes, the folder and the stem. It checks that the size lies between 94 and `max_text_area_length + 94`, that the signature is present, that the header fields agree, and that the last two bytes equal the low 16 bits of the byte sum from `variable_length_offset` up to the checksum. None of that depends on the input text. So a converter that writes a consistent but wrong text area passes. I'll pass the fuzzed `text` in from `LLVMFuzzerTestOneInput` and compare the bytes from `first_text_offset` onward, `size - 94` of them, against an independently computed expectation.

The expected area comes from writing the rules out a second time, as a small state machine, rather than calling into the converter. A check that reused the converter would only compare it with itself. The rules are these. The input is read as text mode, so every byte 13 is dropped and the first byte 26 ends the input. Every line begins with a marker: a leading 12, 14 or 15 becomes form feed, 'C' or 'P' and is consumed, and otherwise the marker is a space. A newline becomes a carriage return and starts a new line. A tab becomes a space only while nothing but the marker and earlier tabs precede it; after any other byte it stays a tab. I track this with three states: at line start, in the indent, and in the line.

Edge cases need care. A 26 in the middle of a line ends everything at once, even if a 13 came before it. An empty input yields an empty area, which matches the 94-byte minimum. Text that ends without a newline leaves the last line open with no closing carriage return. A marker byte that is not at the start of a line is copied through unchanged. Using `compare` with a length of `size - 94` also catches an expected string whose length differs from the area that was written.